Two tests build random positions with the same loop. One is the evaluation test that checks table and tempo sums are colour-symmetric. The other is the rules test that checks Black's rules are the half-turn of White's. Each test clears the board, scatters white and black men at a chosen density, keeps men off their crowning row, and recounts pieces. Only the density differs. This duplication makes the generators easy to let drift apart. The generation should live in one place, with only the density varying between callers.

Right now the colour-symmetry test and the half-turn rules test each open-code the same position generator. The steps are: call vider_damier, then for squares 1 to 32 draw alea() modulo a divisor (6 in one test, 8 in the other). A result of 0 puts a PION_BLANC on the square when s > 4, and a result of 1 puts a PION_NOIR when s < 29. Then compter_pieces runs. The square bounds matter because they keep each side's men off its crowning row. If one copy were edited and the other not, one test could silently start producing kings or unreachable positions.

I want a small helper next to tables_au_hasard that takes the std::mt19937 by reference and the divisor as an unsigned "one in N" density. Its comment should state the invariant: men only, no man on its crowning row. Taking the generator by reference matters. Both tests keep drawing from the same alea afterwards: the side to move in one test, and phase_partie and the side flag in the other. Consuming exactly the same sequence of draws keeps each test's positions identical to what it checks now. I keep the helper as a free function rather than a fixture method, because the two tests belong to different fixtures, Evaluation and Regles.

Edge cases: un_sur must be at least 2, or the r == 1 branch never fires and black men never appear. Zero would divide by zero. Both callers pass 6 or 8, so a comment is enough and I won't add a check. No test needs to change in what it asserts. The existing seeds, 31 and 99, should keep giving the same results, and that is the real check that the refactor preserved behaviour.